The bench tool's source has drifted from the project's formatting conventions. Several printf calls, including the usage text and the per-position report lines in the strong suite, NPS and WAC modes, run past the column limit the rest of the code follows. Other engine sources have the same problem with long expressions and misaligned trailing comments. Bring this file in line with the formatter's output so an automated format check passes and later diffs stay readable. Output text, arguments and behaviour must stay exactly as they are.

The bench program has three modes. SuiteMode prints a line per position with the move, a score or mate count, nodes and timings. NpsMode prints nodes per second. WacMode prints solved or missed, with the wanted move when missed. Usage prints the help text. Each of these has a printf whose format string and arguments sit on lines longer than the column limit the project's formatter enforces. The reason is drift: the lines do not match the formatter's output. Nothing is functionally wrong.

The fix is to take the formatter's own line breaks rather than shorten anything by hand. For Usage, the format string moves to the line after the opening parenthesis, and the three adjacent literals keep their concatenation. For the NPS line, the format literal alone nearly fills a line, so the whole argument list drops to a four-space continuation indent after std::printf(. In the suite and WAC lines, arguments are simply rewrapped at the aligned column. I could rename things or split the format strings into pieces to make them shorter, but that would change more than layout and make the output harder to grep for, so I keep every literal intact. The same treatment applies in the other engine sources this pass touches: the level interpolation code, the search constants with their trailing comments, the LMR table initialiser, and the root-move filter and sort.

The risk that needs care is an accidental semantic change while rewrapping. The argument order in each printf has to stay the same, because the format specifiers are positional: %-6d gets run.MateIn ? run.MateIn : run.ScoreCp, and %9llu gets the cast node count. In WacMode, the temporary std::string built from " want " plus the first best move must still live until printf returns. It does, since the temporary lasts to the end of the full expression. The adjacent string literals in Usage must not pick up a stray comma that would turn them into separate arguments.

For verification, the build must still compile without new format warnings. Running the formatter in check mode over the file should report no changes. The bench output should be byte-identical for the same inputs. The suite mode's --check-signature path is a good guard here, because it depends on the summed node counts being unchanged. Probably the other reformatted files should get the same format check.